Every object access in the new instruction loop resolves its class through ClassById, and every call or frame lookup resolves its function through FunctionById. Today each of these is an out-of-line call into the RTTI source file, and that call goes through a lazily created table accessor. These lookups sit on the hottest paths, such as field reads, method calls and field-count checks, so the per-instruction cost matters. The wanted outcome is id-to-record lookups that the interpreter can inline. The results must stay the same: the record for a valid id, and null for 0 or an id past the table's end.

Right now FunctionById and ClassById are defined in the RTTI source file. Each one calls Functions() or Classes(), which hand back a lazily allocated vector, and then does a bounds check against size(). Because the definitions live in the .cpp, the interpreter loop cannot inline them. It pays a real call plus the function-local static on every FieldCountOf, ClassOf or frame-function lookup. The vectors themselves only grow, and only in the TFunction and TRTTI constructors, which push the new record.

The remedy I prefer is to keep a raw pointer and a count in namespace-level globals under detail, and to make the two lookups inline in the header, reading only those two values. The vectors stay the owners. Whenever a constructor pushes, it republishes data() and size(), because push_back may reallocate and leave a stale pointer. I thought about exposing the vector itself in the header, but that leaks the container type and still costs an indirection through the vector object. Caching only on first use would miss later registrations. Publishing in the same constructors that push keeps the table in step at the single place it changes.

There are edge cases to handle. Before any record exists, the globals start as nullptr and 0, so the `id < count` check fails and the lookup returns null. That makes it safe to call before anything registers. Retired ids need a look: the header comment promises null for a retired id, so whatever clears a slot has to write null into the vector itself, not shrink it. Shrinking or erasing would also call for a republish. Tests should cover lookups after many registrations force a reallocation, an out-of-range id returning null, and the interpreter's class and function resolution still working across growth.